In the lake-shore picture, the far snow-capped mountain range looks harsh and busy: its white is glaring and its outline is too jagged, so it fights the wooded ridge in front instead of reading as distant. It should look softer and hazier, like far-off peaks.

PaintLakeShore layers three Hills calls above the lake line at 0.625: far mountains (seed 41), a wooded ridge (seed 42) and the fir line (seed 43). The far range currently passes 0.36 and 0.45 as its second and third arguments, near-white {236, 240, 246} over {96, 116, 150}, and 6 as its last argument. The other layers use 0.2 and 5 or smaller values there, so I read the third argument as probably the amount of jaggedness and the last as probably the level of detail. I still need to check that in Hills itself. If I'm right, the far range is the roughest and brightest layer in the scene, which is the reverse of how distance should look.

I'll keep the seed, the 0.6 first argument and the 0.625 shore line, and only re-tune this one call. I'll bring the third argument down to 0.2 and the last to 5, to match the ridge. I'll raise the second argument to 0.42 so the peaks still stand clearly above the ridge. I'll shift the colours toward a greyer blue, {214, 222, 238} over {92, 110, 148}, to give an effect of haze. I'm leaving the ridge and firs alone so that only the backdrop changes. Any reference-image test for this scene will probably need regenerating. It should check that the far peaks still rise above the ridge and that the shore line stays at 0.625.